The decoders code in the net layer, covering gzip, deflate/zlib and brotli readers plus DecodeAll, is written against absl::string_view in its signatures, callbacks and local views. The rest of the networking code is moving to std::string_view, so the StreamDecoder interface and DecodeAll no longer line up with their callers and with the other files being converted. Convert this file to std::string_view throughout. Keep every behaviour and error message exactly as it is today, including the zlib checksum and header errors, the brotli lower-cased reason, and the "unsupported content coding" text.

Today every entry point here takes absl::string_view. That covers Inflater::Feed with its on_output callback and error_prefix, the Write overrides of GzipReader, DeflateReader and BrotliReader, DeflateReader's private Feed, and DecodeAll's coding and input. Pieces handed to emit are also built as absl::string_view. The sibling files, the header helpers, the proxy list parser and the curl transport, are switching to std::string_view. StreamDecoder::Write is an override, so these signatures have to match whatever the base class declares. Probably the decoders header moves to std::string_view together with this file, and I should confirm that.

The mechanical part is swapping the type in signatures, lambdas and locals. It's more than search and replace, though. Where a view is handed to an absl function, absl::string_view might not be an alias for std::string_view in this build. The other files handle that with a conversion helper, AV(), from common/absl_view.h, and I'll do the same. In this file absl::StrCat in DecodeAll receives `coding`, so that call gets wrapped. The other StrCat calls take literals, a std::string reason, or the integer strm_.total_in, so they need nothing. Comparisons like error_prefix == "zlib" and the checks on strm_.msg work on std::string_view natively.

The brotli error path lower-cases the reason with absl::AsciiStrToLower. I'll switch it to ToLowerASCII from common/text.h, which is what the other files now use for the same job. That keeps the lower-casing in one project helper and avoids mixing view types at that call. `reason` is a std::string, so it converts to the std::string_view parameter without trouble. The message prefix and the underscore stripping stay exactly as they are.

I'm not wrapping every absl call in AV(), and I'm not keeping absl::string_view in the interface. The wrapping only goes where absl actually receives a std::string_view. Keeping absl types in the interface would defeat the point of the migration and force conversions on every caller. I'll leave absl/strings/ascii.h included for now. This file may no longer need it once AsciiStrToLower is gone, and that can be checked separately.

Edge cases are about behaviour staying put. The emit callback type StreamDecoder::Emit must accept std::string_view, because GzipReader, BrotliReader and DecodeAll's own emit lambda now pass that type. The gzip on_output lambda updates crc_ and size_ from piece.data() and piece.size(), and both behave the same on std::string_view. Passing nullptr for on_output in DeflateReader still works with std::function. Empty input handling in Write is unchanged, and DecodeAll's choice between gzip, br, deflate and the rejection path is unchanged. Other callers of DecodeAll and NewGzipReader elsewhere in the project may still pass absl::string_view. If the two types differ in this build, those callers need a look.

For tests, the existing decoder tests should pass unchanged, and I'd pin the exact error strings. "zlib: invalid checksum" and "zlib: invalid header" for corrupted zlib streams. The "flate: corrupt input before offset" prefix. The brotli message starting with "brotli: " and fully lower-case with no leading underscores. An unsupported coding producing the quoted-name InvalidArgument error. I'd also check a gzip round trip across split writes, to confirm the CRC and size trailer validation still sees every piece.